The statistics table page can show only a limited number of rows: its grid stops at 99999. Today a URL or site result file is read to the end regardless, so the application stores more lines than it can display. Lines past the limit are dropped with no indication, and the user may take a partial listing for the full one. The goal is to stop reading once the page is full and to let the result report that the file held more. The page can then tell the user that the list is incomplete.

Right now ReadStatTable opens the result file and reads it piece by piece with fgets. Every piece that StatTableLine turns into a shown line goes to the sink and is counted, and the function returns that count, or -1 when the file cannot be opened. ReadStatResult collects those lines into StatResult::lines with no limit. The table page has its own kMaxRows of 99999, so a larger file loads lines the grid never shows, and nothing records that any were dropped.

I plan to give ReadStatTable two optional parameters: a maxLines limit that defaults to -1 (no limit) and a bool pointer for truncated. Existing callers and the missing-file test keep their current behaviour. I'll set *truncated to false at the start, so it is never left stale. On the first shown line beyond the limit, I'll set it to true and break without passing that line to the sink. The check uses "shown >= maxLines" only after StatTableLine reports a shown line. That way the super user's lines and empty lines don't count toward the limit, and a file with exactly the limit reports no truncation. I'm choosing this over letting the page cut the vector, because stopping early also bounds memory. The limit will live in the header as STAT_TABLE_LINES_MAX, kMaxRows will take its value from it, and ReadStatResult will pass &result->truncated. The field comment needs to say that lines are capped and what truncated means for tables.

The tests should cover two cases. With a limit of 3 against a file of four shown lines, the reader should return 3 and report truncation. With a limit of 4, it should return 4 and report no truncation.